The inspector's `--version` output reports a hard-coded "orrery-inspect 0.1". That says nothing about the library version or ABI tag a plugin's build stamp must match to be loaded. When a plugin is refused, users need `--version` to show those library values so they can compare them.

Right now `run` calls `app.set_version_flag` with a fixed literal, "orrery-inspect 0.1 (JSON schema orrery-inspector/1)". That number is the tool's own idea of itself. It says nothing useful when a plugin gets refused, because the refusal is decided against the convenience library's version and ABI tag. The build-stamp header already defines `ORRERY_CONVENIENCE_VERSION` and `ORRERY_CONVENIENCE_ABI_TAG`, probably as string-literal macros. So I include "convenience/plugin/build_stamp.hpp" and splice them into the version text with adjacent-literal concatenation. The result reads "orrery-inspect <version> (ABI <tag>; JSON schema orrery-inspector/1)". I'd rather reuse those macros than keep a separate tool version that can drift from what the loader checks. The JSON schema tag stays as it is.

The test in `CommandLineHelpAndMistakes` should run `--version` and check that it exits 0. It should also check that stdout matches the full string built from the same macros, with a trailing newline, so the format is pinned exactly.